The main window's event loop has collected duplicated and defensive code that makes it harder to read and easy to let drift. The hover highlight keeps its own list of which buttons it draws, separate from the table of button looks. Press handling checks the whole-window bounds before testing surfaces that already sit inside the window. The loop remembers the last press position for events that never read it. Engine shutdown repeats its "is the device still running" test inline. The Summary click guards an empty playlist itself. I want the same behaviour with less of this duplicated and defensive code.

Today `OnMouseEnter` and `OnMouseLeave` each repeat the same branch. The close button gets `DrawCloseButton` with a hover or normal state, and anything for which `IsTransportButton` is true gets `DrawButton`. `IsTransportButton` searches `layout::kTransportButtons`, which is a second list beside the button looks kept in `ui/buttons.h`. If one of them gains a button and the other does not, hover goes wrong. So I want a single `DrawHover(element, hover)` that both handlers call. It asks `FindButtonLook(element) != nullptr` to decide whether an element is a drawable button. Whether that set of looks equals the transport buttons exactly still needs a look, so a test should hover every button and check that each one redraws.

`OnRightPress` and `ClickedSurface` both build a rectangle for the whole window on screen and reject any press outside it before testing individual surfaces. That check can only matter if some surface sticks out of the window. I would rather state that layout fact once than test for it on every press, so I'll put a `static_assert` over `kClickOrder` requiring each `layout::RectOf` rectangle to lie within `kWidth` by `kHeight`. This depends on `RectOf` and the canvas rectangle being usable at compile time, and on `std::all_of` being constexpr under the language standard the project builds with. I have to confirm both. Once it holds, a point outside the window is outside every surface, so `ClickedSurface` falls through to its no-surface result. `OnRightPress` then only needs to test the playlist rectangle, and it still opens the menu one pixel up and left of the press.

In `RunMainLoop` the local `press` is updated only for left press, double click and right press, and it is passed to `Dispatch` for every event. The model only uses a position in its press handlers, and for those events the position is the event's own `event.screen`. That makes the local redundant, so I'll pass `event.screen` directly. I still want to check that `Dispatch` forwards `at` only to press and double-click handlers. If hover or leave read it, they would now see the event's own position instead of the last press. The modal loop is separate, since it feeds `CursorPosition()` and turns double clicks into presses.

`ReleaseEngine` spells out a null check plus a call to `Fell_ASIO_IsStarted` in the loop condition, then calls it again unguarded inside the loop. The inner call is only reached after the condition has succeeded, so it is not a crash, but the logic is repeated. Using `DeviceRunning(engine)` from the run-control header in both places states the intent once. I assume it treats a missing entry as "not running", which keeps the loop from spinning when the engine lacks that export. `kStopAttempts` and the 20 ms sleep stay as they are.

On a Summary click, the cover path is fetched only when `PlaylistSize() > 0`, and an empty string is used otherwise. I'd like `FirstEntryCoverPath()` to own the empty case. I need to verify it returns an empty string on an empty playlist, so that `NamesCover` rejects it as before and nothing is indexed out of range.

Tests should cover these points. A right press just outside the playlist but inside the window opens no menu, and one inside it opens the menu at the offset position. A left press outside the window selects no surface. Entering and leaving each button and the close button redraws the right state. A Summary click on an empty playlist with cover mode on does not show a cover. Shutdown should finish even when the engine has no `IsStarted` entry.